The shot and explosion flip-book atlases are written out at the size they are drawn at, which is larger than the size the content inventory lists for them. Their sparks and tongues are only a pixel or two wide, so they need the large drawing size to look right. But the game shows them as small sprites, so the large files waste memory. Each atlas should come out at its listed size, and the build should fail clearly when an atlas cannot be brought to that size.

Right now MakeTexture hands ShotAtlas(64, 8, …) and ExplosionAtlas(i) straight to out(). Whatever those draw ends up in the file, and the entry's listed width and height are never checked. The comment I'm adding puts the cells at 128 pixels. The fine detail needs that size, so shrinking the drawing code is the wrong fix: thin sparks would go to nothing or alias. It is better to draw big and downsample. A 2×2 box filter does what a mipmap level would do on the GPU, and every halving cuts memory to a quarter. Image::Halved provides this, with each channel clamped to 0–1 before averaging so out-of-range values don't bleed into neighbours.

In the file's anonymous namespace I add a helper that keeps halving while both dimensions are above the entry's width and height. When it stops, the image must match the listed size exactly, or it throws RecipeError naming e.path. That catches listed sizes that aren't a power-of-two fraction, or that have a different aspect ratio. If the listing is larger than the drawing, it also fails instead of silently upscaling. I only apply it to shot_atlas8 and explosion_atlas. Whether the other recipes already match their listings still needs a look. A test should check that each atlas comes out at its listed size, that a single halving averages a known 2×2 correctly, and that a mismatched listing raises the error.